Each timer tick, the editor goes through every control to find what needs painting, even when only one control has changed. With large interfaces that cost is paid on every frame. The host's thread, and now also the audio thread and the preset loader, write control values, visibility and redraw flags directly while the editor's thread reads them and paints. Changes made off the editor's thread should be applied on that thread without making the caller wait for a paint. A tick should only look at controls that asked for a paint. The result must paint the same areas and pixels as before.

Today ReceiveValue, Hide, SetGreyed, MarkChanged and SetValueByUser write value_, hidden_, greyed_, dirty_ and redraw_ straight into the control. The prompt helpers do the same with redraw_ = 1. The header says only ReceiveValue, and the MarkChanged(false) it makes, runs off the editor's thread, under the plug lock, and "only stores the value and flags". On the editor side, CollectChangedArea walks every control from index 1 on each tick and asks NeedsRedraw. So the tick grows with the control count, and any thread that writes flags races with a paint that reads them.

I want to fix both through one choke point. Every request for a paint goes through RequestRedraw, SetDirty or MarkChanged, and those report the control to its owner (NotePending). Hide also calls NoteVisibility, so the editor can keep a changed set and a shown set. A control that overrides NeedsRedraw with state of its own cannot be seen that way, so it declares itself with SetAlwaysPolled. For threads, RouteChange asks the owner whether this thread must post (MustPost). If it must, the change is queued with a kind and a value. If not, anything already queued is applied first, so the order of changes is kept. I considered holding the plug lock across the paint, but then the audio thread would wait on drawing. Atomics per field would not keep value, dirty and redraw consistent with each other.

A thread that posts and then reads its own change back must see it, or logic like "if value changed" breaks. So ReceiveValue, MarkChanged and SetValueByUser record postedValue_ and hasPostedValue_, and Hide records postedHidden_. GetValue and IsHidden then answer the posting thread from those fields. ReceiveValue drops a value equal to the current one once a default exists. Before the first value (defaultValue_ < 0) it posts the raw value, matching the direct path, which takes the first value unclamped. SetValueByUser informs the plug-in at once, using Clamped(v) so the value matches what MarkChanged would produce. The control gets the raw v later and clamps it when it applies. MarkChanged on the editor's thread must not drain the queue, because its caller may have just written value_ and a stale posted value would overwrite it.

ApplyPosted calls the base IControl::Hide and IControl::SetGreyed explicitly. Applying a posted change on the editor's thread re-enters RouteChange, which sees HasPostedChanges while the queue is being drained. I need to check that ApplyPostedChanges guards against recursion. With no owner, or no window bound, everything applies directly as before.

Beyond this file, the header needs GetValue, IsHidden, the owner pointer, SetAlwaysPolled and the posted fields. IGraphics needs the kind enum, BindEditorThread and UnbindEditorThread, MustPost, the queue and the bit sets. AddControl must set the owner and seed the sets. The background must get an owner and the sets must be rebuilt, and the destructor must discard the queue. Derived controls that poke redraw_ or dirty_ directly, or override NeedsRedraw, probably exist and need auditing, or the changed set will miss them.

Tests should cover the following:
- Full scan and the changed set produce identical invalid areas and pixels over a sequence of value, hide and grey changes.
- A value posted from another thread is visible through GetValue on that thread at once, but on the editor's thread only after the next tick.
- SetValueByUser from another thread reaches the plug-in immediately, with a value clamped to the control's clamp range.
- Unbinding the editor thread applies everything still queued.
- With no window open, changes from any thread apply directly.